The blob test checks that a double-array blob round-trips through getIBlobTableData, but nothing checks that a generic row read through getITableData returns the same bytes for that column. A faster row reader is being added to one backend, so the test should pin the row-read path to the exact stored bytes.

Today the test writes three doubles into T_Item.Data and reads them back through getIBlobTableData, comparing them as doubles. It then reads them again under a login that uses the other text form for bytes. The row-oriented path, getITableData with a COL_TYPE_BLOB_DOUBLE column description, is not exercised here. The statement class for one backend is gaining overrides of readBytes, readValue and readInteger that look up column types once per run and copy text straight into the output. A mistake there, such as wrong bytea decoding or truncation at an embedded NUL, would go unnoticed. Double bytes easily contain zero bytes, so this case is a useful one to probe.

I am adding the row read right after the blob read, while the session still holds the row. I will read the one column with no condition and a null extra argument, and assert that there is exactly one row. The test then compares _colValue[0] with a std::string built from the raw bytes of values over sizeof values. That comparison uses the explicit length, so embedded NULs still count.